The interval-table tests are longer than they need to be. The ten-interval case spends four separate assertions per case on volumes that belong together. The out-of-range occupancy test declares named NaN and infinity constants only to use them once or twice. The time-of-day parsing checks are split into one assertion per string. We want these tests tighter and easier to read, with the same inputs still exercised. A failing case should also report all of its related values at once, so a reader can see the whole pattern rather than only the first mismatch.

Today each case in EachOfTheTenIntervalsSumsItsOwnSlotsFromMidnight asserts four things one at a time. The marked interval of row 1 holds c.slots + 5. The interval just before it and the last interval hold c.slots. Row 0's marked interval equals a default IntervalValue. When one of these fails, the output shows that one value and says nothing about its neighbours. Yet the neighbours are exactly what tells an off-by-one in the interval boundaries apart from a wrong sum. I'll fold the four volumes into one tuple compared against the expected tuple, so a failure prints all four side by side.

Doing this changes the row 0 check. It now compares only .vol against 0 instead of the whole IntervalValue against a default. The tables come from StationTables::zeroed and only row 1 gets slots set. The other fields of that cell probably stay at zero, but I should confirm that IntervalValue has no field this test was relying on. Otherwise I should keep a separate whole-value check.

RefusesOccupanciesThatTakeTheSumOutOf32Bits builds kNan and kInf from std::numeric_limits<float>. The NAN and INFINITY macros from <cmath> say the same thing in fewer lines, so <limits> can give way to <cmath>. There is one subtlety in the range-for over a braced list: every element must deduce to the same type for the std::initializer_list. I'll write the first element as float(NAN) so the list is plainly float, matching the 3.0e9f literals. The negated INFINITY stays a float. The later setSlots call with {NAN, 2.0e9f} keeps its meaning: a NaN in a slot whose count is 0 is left out of the sum, and the cell comes back as a default IntervalValue. That assertion is unchanged.

For parseTimeOfDay I'll pair the two parses and compare them with a pair of optionals. The expected values are 25530 for "07:05:30" (7·3600 + 5·60 + 30) and 86340 for "23:59" (23·3600 + 59·60). Writing the literals directly is fine since the arithmetic is simple to check. Class template argument deduction gives std::optional<int>, which I expect matches what parseTimeOfDay returns. The bad-input loop and the formatHms check stay as they are.

What the tests must still pin down is unchanged. For every interval width, the sums start from midnight and the marked slot lands in the right interval. Non-finite and out-of-32-bit occupancies are refused with an Error. Uncounted slots ignore their occupancy. Parsing accepts both the H:M:S and H:M forms. The same tidying is running through neighbouring test files, such as the speed and health tests, so this file follows the same style.